A device setting that names a file the run writes, such as a buzzer's sound, is only read as plain text today. Nothing stops it from naming one of the run's own outputs or a file another device already writes, so two writers can clobber each other. Such a setting should be refused, with the refusal naming which file it is.

Today `Fields::file` reads the setting with `read_text` and nothing else. The run's own outputs are presumably checked elsewhere through `Config::output_file`, but a device's file setting never passes through that check. So a buzzer could be told to write over the trace or over a second buzzer's sound, and nothing would complain. I'll route the reader through `c.output_file(d.key, what)`, which holds the file to the same rules and claims it. Claiming it means any later setting that names the same file is refused. That needs a new `what` argument ("the buzzer's sound") so a refusal can say which file clashes. I copy it into a `std::string` for the lambda to capture.

Claims go in order, so the run's own files have to be claimed before any device settings are read. `load_scenario` claims `output_files(board.options())` first. Every caller of `file(...)` needs updating for the extra argument. Tests should check two refusals, each naming the key (two devices naming one path, a device naming a run output), and that an empty value is still accepted as none.